The simulated USB hub always plugs in TQM27 devices whose capabilities map every sleeping system state to D3. Tests need to plug devices whose capabilities leave those states unspecified, as some buses do. That way they can check how the stack chooses device power states in that case.

Today the QUERY_CAPABILITIES handler in Tqm27Port fills DeviceState for PowerSystemSleeping1 through PowerSystemShutdown with a hard-coded PowerDeviceD3. No test can model a bus that leaves those entries as PowerDeviceUnspecified. The port is built inside UsbHub::Plug and answers capabilities at some point after it is created. Setting the value on the port after Plug returns could therefore be too late, because Report runs right away and enumeration may already have queried the capabilities. So the hub itself carries a sleepDeviceState_, defaulting to D3 so current behaviour holds. Plug passes it to the new port before reporting, and SetSleepDeviceState on the hub affects only devices plugged afterwards.

The port also gets a setter and a field, and the capabilities loop reads that field. A test should set PowerDeviceUnspecified on the hub, plug, and then check which power IRPs reach the PDO. The port will record those in a power log drained by TakePowerLog, for example "SET S0" and "QUERY D3". The log entries are appended under mutex_.